CheckBox and RadioButton are two near-identical copies of the same code. Each one separately publishes the "Checked" property, builds a BUTTON window, keeps its own checked state so the state survives the window being recreated, and pushes that state to the window. Any fix to this shared part has to be made twice and can drift. There is also no single type that code can use to read or set the checked state of either control. The two should share one implementation of the common part. Each should keep its own behaviour: a check box runs OnClick when its state changes, and a radio button unchecks its siblings.

Today CheckBox and RadioButton each derive directly from Control and each hold a private checked_. Both constructors clear reportMouse_ and publish a "Checked" boolean whose setter calls SetChecked. Both Params set className to "BUTTON" and add WS_TABSTOP and BS_MULTILINE. The only difference there is BS_AUTOCHECKBOX versus BS_RADIOBUTTON. Both HandleCreated send BM_SETCHECK from checked_. Both SetChecked start the same way: return if nothing changes, store the value, and send BM_SETCHECK if a handle exists. After that, CheckBox calls Click. RadioButton returns when unchecking, and otherwise unchecks the other RadioButton children of its parent.

I want a common base, CheckableButton, that owns checked_, the published property, Params and HandleCreated. The button style is passed in by the derived constructor and kept in buttonStyle_. The base's constructor is protected. The shared first half of SetChecked becomes a protected StoreChecked that returns whether the state actually changed. Each subclass then decides what follows from that return value.

SetChecked has to be virtual in the base, and I make it pure. The published property's setter lives in the base and calls SetChecked, so it must reach CheckBox's Click or RadioButton's sibling logic. That lambda only runs after construction, so the virtual call is fine. One alternative is a base SetChecked with a flag meaning "run Click". I don't like it, because radio buttons need more than a click, and the flag would leak subclass policy into the base. Returning a bool from StoreChecked keeps both subclasses to a line or two. CheckBox becomes "if changed, Click". RadioButton becomes "return unless it changed and is now on, then uncheck siblings".

checked_ becomes private to the base, so every subclass use of it has to go through Checked() or StoreChecked. In CheckBox's reflected BN_CLICKED handler I replace the direct assignment with StoreChecked of BM_GETCHECK. The button has already changed its own state, so the extra BM_SETCHECK that StoreChecked sends is redundant but harmless, and Click still runs unconditionally there as before. RadioButton::HandleReflected keeps its override. It probably touches checked_ too, so it needs a look and has to be switched the same way. I also need to check whether callers depend on Checked or SetChecked being non-virtual members of the concrete classes. They should still compile, since both are reachable through the base.

For edge cases, setting the current state again must still do nothing. That means no Click for a check box and no sibling sweep for a radio button. Unchecking a radio button must still run nothing. A radio button's sweep calls SetChecked(false) on its siblings, and that still must not recurse into further sweeps. It doesn't, because the early return covers the unchecking case. State set before the window exists must still appear when it is created, through HandleCreated.

Tests should pin down several things. Each control's created style should carry its own BS_ constant together with WS_TABSTOP and BS_MULTILINE. CheckBox::SetChecked should fire OnClick exactly once per real change and never on a no-op. A user click on a check box should update Checked() and fire OnClick. Checking one radio button should uncheck the others in the same container, while unchecking should fire nothing. The "Checked" property should read and write correctly for both types. Finally, the state should be kept across a recreation of the window.